The hung-up-line test for the pty background event thread only checks that closing joins the thread and that nothing was dispatched. It never lets anything the thread posts after the hang-up get pumped. So it cannot catch a spurious receive event that reaches the handler. The test should prove that a hang-up delivers nothing to the receive handler.

Right now AHungUpLineEndsTheWaitAndCloseStillJoins opens the port with ceRxChar in the mask and closes the master side. It then calls port.sulje() right away and only afterwards checks eventThread is null and dispatched is zero. Nothing pumps the hidden window before the close. If the event thread wrongly treated the hang-up as a receive and posted a message, that message would probably never be dispatched, and the zero count would pass by accident.

I want the test to give the thread's post a chance to be delivered. After closeMaster, I wait on port.hiddenWindow() with waitForMessage for up to 200 ms and call dispatchPending if something arrived. Then, before closing, I assert that dispatched is zero and that received is empty. The join check after sulje stays. A bounded wait keeps the test from hanging when, correctly, no message is posted at all. A comment above the test should state the contract: the hang-up ends the wait without a receive event.